When the teacher's "+" upload of a corrected work loses the answer to its database row (the connection drops after sending), there is no way to learn whether the file actually reached the FTP file store. So the program cannot tell a stored work from one that was cut off. It risks uploading the same work twice or leaving orphaned objects behind. The file store needs a way to ask the server whether it holds a given object, with three outcomes: there, not there, or can't tell. That lets callers reconcile lost answers safely.

The FTP transport today can only upload, download and delete. Each operation goes through the `Transfer` template, which builds the URL, lets the caller's setup lambda add options and quote commands, performs the handle, and reduces the result to true or false plus an error text. The server's reply code is dropped. Any check for existence therefore has nothing to go on, and that is what the new lookup of corrected works with lost answers needs.

I add an optional `lastAnswer` out-parameter to `Transfer`. I set it to 0 and then fill it from `CURLINFO_RESPONSE_CODE` after `curl_easy_perform`, before the early return on failure, so a failed quote command still reports its code. `Exists` runs `TYPE I` then `SIZE` with the path as quoted commands, against a URL that only names the server. It also sets `NOBODY` so nothing is transferred. Binary type goes first because a server in text type may refuse SIZE with the same 550 it uses for a missing file. If that happened, an existing work would read as absent and its object would be deleted.

Success means Present, which includes a file still being written. A 550 means Absent, and every other outcome means Unknown: no connection, a refused login, a server without SIZE. This bias matters because an Absent answer leads to a deletion, so only a definite 550 may produce it. An unsafe path is refused up front as Unknown.

`TFTP` needs a matching `Exists` that returns Unknown when the account cannot be read. The form's "+" must consult it before offering a file. Tests should pin three things down. A lost-answer row whose object is stored gets listed, one whose object is missing leaves the store, and with the server unreachable both stay. A later "+" that finds the work stored should then upload nothing.